Today, sending a JMS message reads the delivery mode, priority, time stamp, expiration and transaction id from the message itself. A producer or session that wants to send with its own values therefore has to write them into the caller's message first. That changes an object the caller owns, and it stops concurrent plain sends of one message from running without a lock. Sends should use the values the session chooses and leave the message untouched. The existing send call and the message-to-frame conversion should behave as they do now.

Right now `BuildSend` and `WriteFields` take only the message and the parts. `WriteFields` reads `GetJMSExpiration`, `GetJMSDeliveryMode`, `GetJMSPriority` and `GetTransactionID` straight from it. `RelativeExpiration`, used for the RabbitMQ dialect, also takes the message and reads `GetJMSTimestamp` from it, falling back to `NowUTC()` when that is zero. So the only way to send with a producer's delivery mode, priority or time to live, or with a session's transaction, is to have those values on the message when `Send` is called. The session side probably sets them on the message just before sending. That mutates the user's object, and two threads sending the same message can see each other's values. I want plain sends to run with only the transport's write lock, so this has to go.

My plan is a small value type that carries exactly those five fields, and `BuildSend` and `WriteFields` will take it next to the message. Everything else still comes from the message: correlation id, reply-to, type, properties and body. `RelativeExpiration` will only need a time stamp, so it takes a `TDateTime` and no longer depends on the message. A static `Of` builds the stamp from the message's own values. `MessageToFrame` and the old `Send` overload, kept as an inline wrapper, both use it, so existing callers see no difference. The new `Send` also takes the destination as a `std::string_view`, which lets a producer pass a wire name it already holds without building a string.

I considered two other ways. The first is copying the message and stamping the copy. That costs a body copy on every send, and the send path is built to avoid exactly that: the headers are views and the body goes to the transport untouched. The second is to keep mutating the message but do it under the session lock. That keeps the serialisation I want to remove, and the caller's message still changes. A stamp passed by reference costs nothing and fits the existing view-based headers.

Some edge cases need care. The stamp's `transaction` is a `string_view`, and the header list only holds views, so whatever the session passes must stay alive until `SendViews` returns. For `Of` that is the message's own id, and for the session it is probably its current transaction string. A time stamp of zero still means "take now" for the relative expiration. The RabbitMQ "expiration" header is still left out when `expiration` is zero, and it is still clamped at zero and at the upper bound. Priority 4 still writes no header, and only `Persistent` writes "persistent". The call to `SendViews` gains a trailing `true`. Going by the comment, it probably tells the transport to take the body from the message without an intermediate copy, and I need to check what that argument means in `SendViews` before relying on it.

Outside this file, the header gets the struct and the new declarations. The session's `Send` should build a stamp from the producer's parameters and its transaction and call the new overload, which lets it drop the per-session cached destination name in favour of the producer's known wire name.

Tests should do four things. First, send a message whose own fields differ from the stamp, then check that the frame carries the stamp's values and that the message's getters return what they did before. Second, check that the RabbitMQ relative expiration is measured from the stamp's time stamp, and from now when that is zero. Third, check that `MessageToFrame` and the old `Send` overload still produce the message's own fields. Fourth, confirm that priority 4 and non-persistent mode still leave their headers out.